When a feed client sends ticks faster than velapp can handle them, a large backlog builds up unread in the kernel. The board then lags well behind the feed. The lag should stay short, and the pressure should fall on the fast client rather than on the board.

ListenFeed::listen creates the listening socket and sets SO_REUSEADDR, but it leaves the receive buffer at the kernel default. Every byte still sitting in that buffer is a tick the board has not shown yet. When a client outpaces velapp, the default buffer lets a lot of backlog pile up, and the board falls behind the feed. A per-connection limit on how much we read would not help, because the data would still wait in the kernel. Shrinking SO_RCVBUF means TCP flow control pushes back on the sender sooner, so the client waits instead of the board.

I set the option on the listening socket before bind and listen, because accepted sockets inherit it. That way no per-accept call is needed. The size goes in a class constant, receiveBufferBytes, set to 64 KiB. Its comment notes that the kernel doubles the value. It equals maxLineBytes, also 64 KiB. I leave the setsockopt return unchecked, like the existing SO_REUSEADDR call. A test should flood velapp through the benchmark client, measure how far the board runs behind, then send SIGTERM and check that the dump still shows every option's last tick.